Deleting processes from a diagram, and undoing that deletion, depends on canvases and processes carrying a copied identity made of level, id, parent id, grandparent id and Nos. The delete command has to snapshot which canvas belongs to which process before the identities shift, and patch them up afterwards. Because of that, redo and undo are fragile, and the diagrams under the removed processes can end up owned by the wrong process. The diagram a process owns should follow from the project's tree of nodes. Removing blocks and undoing the removal should then keep the right diagrams and numbering without that extra bookkeeping.

Today BlockItemsCommand::takeOff takes the process nodes off the canvas's diagram node. It collects each removed process's diagram and everything below it, records them in diagramOwners, detaches them, and then calls project->renumber(canvas, owned). That renumbering hands new identities to the processes that move up and to the canvases they own. putBack has to rebuild an ownership map first, because once the diagrams come back, processes that moved up may have taken their old identities. It then merges diagramOwners in and renumbers again. All of this exists only because ownership is found by matching copied ids.

Other code now ties things to the tree instead. A canvas shows a ProjectNode, owningProcess and browserPath walk node parents through canvasShowing, and a process is bound to its node with setNode. So numbering only needs the node's children renumbered. In takeOff I call shown.renumberChildren() once nodes were taken. In putBack I call it on canvas->diagramNode() after reinserting. I drop diagramOwners, the ownership snapshot in putBack, and both renumber calls. ProjectCanvases::renumber goes away, and the Placer and MainWindow callers switch to renumberChildren as well. The takeOff comment also changes: the diagrams are found while their processes are still in the tree, not because identities are about to shift. I keep the guard on a non-empty nodes list so that deleting only memories or connectors does not renumber.

A test should delete a middle process that has nested diagrams, then check that the later siblings get renumbered. It should undo and check that the original numbering returns and that owningProcess and browserPath resolve each restored diagram to its own process. Redo should then repeat the same result. I still need to look at whether renumberChildren also updates the labels shown on each process.